The ASCII text helpers for case-insensitive comparison, blank detection and trimming are copied into more than one source file, among them the registry store and the registry parser. The copies already differ in how they are written. There should be one shared definition so the copies cannot drift apart in behaviour.

This file defines its own LowerAscii, SameIgnoringCase, IsBlank and Trimmed in its anonymous namespace. SameIgnoringCase compares the sizes first, then compares the characters one at a time after lowering A–Z. Trimmed strips spaces and tabs from both ends. The registry parser has its own copies of the same helpers. Its SameIgnoringCase works by folding both strings through a Folded helper instead. The two versions should give the same results, but having two copies invites divergence.

I'm moving these helpers into a shared header, platform/AsciiText.h, under namespace ascii. Here I pull them in with using-declarations so the call sites such as HasControl's neighbours stay as they are. I don't rewrite each use with a qualified name. The parser keys its maps by the lowered name, so the shared header also needs a lowering function. Call sites there that used Folded switch to it. A test should pin down that lookups ignore ASCII case, that mixed-case names still match, and that surrounding spaces and tabs are trimmed but other whitespace is kept.